The MPRIS root object reports its DesktopEntry as the bare "mirelune". Desktop shells use that value to find the app's desktop file for its icon and name. It should match the app's reverse-DNS application ID, "org.mirelune.Mirelune", so media widgets can link the player to the installed app.

The MPRIS test starts the player, waits for the bus name, and reads properties from the root interface. Identity is "Mirelune", and today it also requires DesktopEntry to be "mirelune". Shells take DesktopEntry as a desktop file basename. If the app now installs a reverse-DNS desktop file (probably "org.mirelune.Mirelune.desktop", though I still need to check the install rules), then "mirelune" points at nothing and the widget loses the icon and the raise-to-app link.

The real fix is in the player's MPRIS root adaptor, which should return the same application ID the desktop file uses. A shared constant is better than a second hard-coded string, but I still need to check where that ID is defined. The test should expect the exact "org.mirelune.Mirelune" value with no ".desktop" suffix, since the spec leaves the suffix off. Identity and CanQuit stay as they are.